With a large gallery of thousands of photos, the app's screens freeze every time it talks to the gallery server. The freeze comes after a manifest answer arrives from a fetch, an order or other gallery change, a delete, or an upload. The same happens while the adopted manifest is saved locally, while the photo cache is pruned after a pull, and while the client checks which photos still need downloading. The heavy work should happen without blocking the interface. Results, errors and the order in which local state is saved must stay the same. In particular, a lock that happens meanwhile must never be undone by an older manifest being written back.

On the client side, `fetchGallery` calls `GalleryResponse::fromJsonBytes` on the response body directly in the coroutine for a 2xx answer. `sendGalleryChange` and `uploadPhoto` return `decodeServerAnswer<GalleryResponse>(answer)`. All of this runs on the thread that drives the coroutines, which is probably the GUI thread. At thousands of photos, parsing the manifest JSON takes long enough that the screens stall. The project already offers `BackgroundWork::run`, which returns a `QFuture`, and QCoro can await a future. So the fix in this file is a small helper in the anonymous namespace. It moves the body into a worker lambda, awaits the optional result, and throws `SyncError::decode()` when parsing fails. It then returns the response.

I'll use that helper in all three places instead of offloading only the fetch. That way every gallery answer decodes the same way. Routing the change and upload paths through it replaces the generic `decodeServerAnswer`. I still need to check that `decodeServerAnswer` throws the same decode error on failure, so callers see no change in behaviour. The 304 path stays untouched and still returns an empty `GalleryFetch`. Non-2xx codes still throw the HTTP failure.

Parsing is only part of the stall. `GalleryStore::adoptAndSave` encodes and writes the state synchronously, so it becomes a task that encodes on the worker. Once it awaits, the store's state can change before the write. To handle that, `setState` bumps a generation counter. If the counter has moved by the time the encoding returns, the save writes the current state instead, so an older manifest never overwrites a newer one, such as the empty state after a lock. The callers in `mutateGallery` and `commit` must `co_await` it, and `mutateGallery` must recheck the `QPointer` afterwards. Cache pruning after a pull and the missing-file scan in `downloadMissing` also move to the worker. The download loop must still recheck existence, because screens may cache images in the meantime.

A test should pin down the ordering hazard. It adopts a reordered manifest, holds the worker with a semaphore so the encoding waits, and locks the session on the next event-loop turn before releasing the worker. After everything settles, the session must be locked and the saved local state must have an empty order.